The hooks that the program's start installs into the engine are scattered across classes. Renderer holds static overlays, InputManager holds a static picking seam, Logger has an echo sink setter, and System has SetSteps. Each class owns its own global. Tests and the program start therefore have to know which class keeps which hook. We want all of these settings gathered in one shared place, reached the same way everywhere. Overlay drawing, picking, log echo and start/stop steps should keep behaving exactly as they do now.

Today Renderer declares a nested Overlays struct with two vectors of callbacks, underText and overText, and a static Renderer::overlays defined in the renderer source. DrawScene runs the underText callbacks after RenderTextComponents and before the font manager draws the queued text. It runs the overText callbacks after that. The same pattern of a class-owned static, set by whoever sits above, repeats for InputManager::picking, Logger's echo sink and System's step tables. The need is to consolidate these into one object that the engine reads and the program's start writes.

I'll give every hook a home in a single EngineDoor reached through Door(). For the renderer, the Overlays struct and the static definition leave Renderer. DrawScene reads Door().overlays.underText and overText at the same two points, so the draw order does not move. I'm choosing this over keeping per-class statics with setter functions. Setters would still leave the hooks spread out, and the tests already save and restore whole values. A plain struct field on the door keeps that copy-and-restore simple. Every reader of Renderer::overlays elsewhere has to switch to the door, and the program start that fills the overlays probably does too. That wiring still needs a look.

In this overlays test the fixture saves Door().overlays as an EngineDoor::Overlays at construction and restores it in TearDown, so other tests see no leftovers. The test should still pin down three things. A drawn frame calls "under 1", "under 2", then "over", and passes the system's renderer. SkipScene calls no overlay. Empty overlays still render a frame.